Several command sources each define their own identical copies of the `refuse` usage-error helper and the lstat-based "exists as is" check. The copies can drift apart and make the code harder to follow. There should be one shared version of each that every command uses. Call sites that pass bare booleans for path behaviour should say what they mean.

This file defines its own `refuse(std::string)`, which wraps `CommandError::usage`, and its own `exists_as_is`, which calls `::lstat` and reports true for anything at the path, including a dangling link. At least two other command files carry the same `refuse`, and two more carry the same `exists_as_is`. I'm moving `refuse` into the command-error header as an inline that takes `string_view`, so callers passing a `std::string` still compile. `exists_as_is` goes into the platform fs module with a comment stating that links are not followed. This file then only has to include "platform/fs.hpp" and drop its local copies. Local `is_link` and `failed` stay here, because nothing else needs them.

While I'm in the fs module, `regular_file_stat`'s bare `bool follow` becomes a `Follow` enum, and `explain_unreceipted_path`'s `expect_directory` becomes a `PathKind`. Every caller of either function has to be updated. The test should pin down the link behaviour for a plain file, a link to that file, a dangling link, a directory and a missing path. Each case gets checked against `exists_as_is` and against both follow modes.